The backup and restore windows both remember which tables are ticked, but only as a string of marks in table order. When a table is created or dropped on the server, the saved marks slide onto the wrong tables, so the next run can back up the wrong set. The marks should stay with the tables they were set for, whichever window saves them.

Right now RestoreSession::Close saves the ticks as MarksFromTicks(display_.ticks) under the local kTablesMarkKey, "SQLBackupTablesMark". BackupSession::Close writes the same key the same way and reads it back positionally with TicksFromMarks. The saved text has no table names in it, so the nth mark always belongs to the nth table. Once the list changes, every mark after the change belongs to a different table. I am moving the backup side to a shared pair, WriteSavedTableMarks(tables, ticks) and ReadSavedTableMarks(names, automatic). The restore window has to write through the same helper. Both windows share one setting, so if one of them kept writing the old positional form, the next close of that window would clobber the name-based marks.

Here the work is small. I include the shared header, drop the now-unused kTablesMarkKey constant and pass display_.tables with the ticks. I still need to check that display_.tables in the restore session lines up one-to-one with display_.ticks, because a mismatch would write marks against the wrong names. Backup tests still seed the old "111" text, so the shared reader probably has to keep accepting the positional form. A test should close a restore session and then load a table list that has an added table. Each mark should still sit on its named table.